Fastening results that a tool stored while no screen was listening are handled badly by the job manager. Opening it simply switches every connected tool to send its results, so the user never gets the backup data manager and cannot choose whether to fetch them or leave them. The job manager should offer stored results the way other screens do. Fetched results should be acknowledged and logged exactly once, including when the step editor is open on top. Cancelling should leave the results on the tool and close the job manager. Live results must keep working.

Right now JobManager::Init calls ClearNoPendingEvent and then EnableDataBackup(t, 1) on every tool whose GetTdxToolConn is 1. BackHome disables backup on every registered tool. BackupEventProc returns early while a StepEditor is open. Otherwise it plays the sound, reads the result, writes 4016 and writes the event log. RegToolEventProc re-enables backup when a tool reaches state 3. Nothing here knows about results already stored on the tool. They simply stream in as if they were live, and the backup data manager never appears.

The step editor makes it worse. StepEditor::BackupEventProc already skips a tool whose dev->PendingResults entry is above zero, on the grounds that stored results belong to the job manager below it. But the job manager returns as soon as a StepEditor exists. A stored transfer that runs while the editor is open is therefore handled by neither screen. It is never acknowledged and never logged.

I could add the backup-manager logic to JobManager directly. The code already points to a shared piece instead: Unit::PendingResults, with Setup, Entry, Leave, FastenEventProc, TakeResult, UpdateRegtoolsProc and a BackupManagerPopup. Other screens probably use it, so reusing it keeps the entry check, the delayed manager, the OK and Cancel handling and the logging the same across screens. JobManager creates one in Init and wires LeaveScreen to signal OnBack through a weak reference, so a callback after teardown does nothing. It also wires OpenDialog to its own dialogs. Init then calls Entry, and BackHome calls Leave. BackupEventProc lets FastenEventProc claim stored results first, before the StepEditor check, and sends live ones through TakeResult. RegToolEventProc forwards every state change. OpenStepEditor hands the job manager's Results to the editor. StepEditor still creates its own instance in Init for when it stands alone, and its live path moves to TakeResult as well, so live results go through one path.

There are edge cases to watch. While the manager is pending, the tool's 4015 must stay 0, so that nothing is fetched before the user chooses. OK with PP backup selected sets 4015 to 1 and drains the store. Each result must be logged exactly once, with the step editor open during the transfer. Cancel must switch every connection off, keep the results on the tool, and leave the screen through OnBack.

The test file needs some restructuring first. The existing live-results test discovers, moves and connects the tool by hand. I'm pulling that into a Connect helper that calls AddTool, StartAll, DiscoverAndRegisterAll, StartGui, Operation_Init and load_job, then asserts the tool is connected. Both tests can then wrap it in ASSERT_NO_FATAL_FAILURE.

The new test turns on OnSetBackupManager, has the simulated tool store three results and opens the job manager. It checks that 4015 stays 0 until the manager opens, and that the manager's first row shows 3 in PP_no_data. Next it creates a job and opens the step editor. It selects PP backup, presses OK and expects 4015 to become 1, three acks, three entries from get_fet_len, three logged rows, and nothing left stored, unacked or pending. It also expects that the job manager was not left. Then it reopens with one stored result and presses Cancel. It expects the screen to be left, 4015 back at 0, the result still on the tool, and the fastening count still 3.